The preview window's error text for an unreadable source file does not match the command line's wording. Reading the source also goes through an older call that hands back a bare bool and a separate error string. When a source cannot be read, the window should say "cannot read it" followed by the system's reason, the same way the CLI reports it. The preview code should also build from its new location.

Right now TPreviewWindow::ShowSource calls TPreviewSound::ReadSourceSamples with a C string and a std::string error out-parameter. On failure it shows "Error: path: error". The preview sound and player code is being moved out of app/audio into a preview area, so the player header include has to point at preview/PreviewPlayer.h. The CLI preview command now calls ReadSource, which takes a std::string path and returns a TResult. So I'll switch the window to the same call. The path goes in as QFile::encodeName(path).toStdString(), and read becomes a TResult.

TResult converts to bool, so the ternary stays as it is. The failure branch reads read.Reason, a locally encoded string, so I decode it with QString::fromLocal8Bit rather than fromStdString and get correct non-ASCII system messages. The message becomes "Error: %1: cannot read it (%2)", matching the CLI's "cannot read it" wording. The function returns read.Ok(), which keeps the bool signature for its callers. The sound is still replaced even on failure, as it was before. A test should check that a missing file makes ShowSource return false and that the label text carries the path, "cannot read it" and a reason.